The commands test file doesn't match the project's formatting conventions. The header for the unit under test sits in the middle of the other project includes, when it should come first in its own block. Two statements also run past the column limit: the loop over bad IDs in the device-information check and the comparison of the load-default-setting question text. The file should pass the formatter cleanly, with no change to what any test checks.

In this test, "app/ui/commands.h" is listed alongside program_dialogs.h, status_line.h and parameters_file.h, after the Qt and standard headers. The project's include ordering probably treats the header of the unit under test as the main include. That means it goes on its own at the top, right after the opening comment, followed by a blank line. I'll move it there rather than just sort it among the others, because the sort order alone would leave it buried. Two lines are too long. One is the one-line for loop that checks "0", "11", "x" and "00" all give "ID error!". The other is the QCOMPARE against "Are you sure you want to load default setting ?". I'll wrap them the way the formatter would: the loop body goes on its own indented line, and the QStringLiteral argument drops to a continuation line aligned under the first argument.

The window test is being brought into line in the same pass: its loop initializer list and RegionButton constructor calls are rewrapped there. So this is part of a wider formatting sweep and not a one-off. None of the strings, values or assertions here change. The test's own run is the check, and it should pass exactly as before. The other thing to confirm is that running the formatter over this file afterwards leaves it untouched.